The MMS worker mixes protocol handling with all the ASF packet bookkeeping. That covers padding short payloads to full packet length, working out slots from packet locations, rebasing live send times across reconnects, filling skipped slots, and patching a short tail at end of stream. Because of this, the placement and gap-filling rules can only be tested by driving a whole MMS session. They also cannot be shared with any other transport that delivers ASF packets. I want that packet-to-file logic to stand on its own, separately testable and reusable. Downloads should behave exactly as they do now.

Right now MmsWorker::onPacket does far more than handle the protocol. It rejects payloads longer than packetLength with the "WARNING! buffer pointer … bytes after packet!" failure. It copies each payload into a zeroed buffer of packet length and parses the packet head. Once per cycle it logs the "NOTE: … bytes not covered by payload" line. For on-demand streams it maps location to a packet number relative to the first location and the wanted packet. For live streams it derives the number from m_cycle.next and rebases sendTime onto m_highestSendTime. It then writes through handOver, repeating the packet into skipped slots via slotAt. onEndOfStream pads out a missing tail with the last packet when the shortfall is under max(totalPackets/10, 10) packets, and fails otherwise. onHeaderBytes computes the start packet and startSeconds. All of that state lives in Cycle fields and in one member that persists across cycles.

None of this is about MMS. It is about placing ASF packets into a file part. I plan to move it into its own class, AsfPacketWriter, that holds the wanted packet, first location, first send time, send-time base, next offset, last packet and the short-payload flag. It also holds the highest send time, which has to survive across cycles, so the writer has to be a member of the worker rather than part of Cycle. The worker keeps only authScheme, header, playing and the range bookkeeping in Cycle.

I considered a stateless helper that the worker calls with its Cycle fields. That would still leave the worker owning and resetting eight fields, and the state machine would not be testable in isolation. The writer instead takes a sink callback of position and byte span, returning WriteResult. I bind that callback to m_channel.data in the constructor initialiser, which works because m_channel is declared before m_writer. The writer itself has no channel dependency, so a test can feed it a recording sink.

The worker's interface to it becomes small. begin(info, rangeStart) resets per-cycle state and returns the wanted packet number, and startSeconds() supplies the StartPlaying time. packet(location, payload) and end() return a Status of Continue, Stop, Reconnect or Error with text. live() replaces the onDemand test at end of stream. Log output has no place in the writer, so it queues a note that I drain with takeNote() in writerStatus and log as a Status line. Stop maps to CycleEnd::Ended, Reconnect to CycleEnd::Reconnect, and Error goes through fail. The sink's WriteResult still has to be translated into those kinds inside the writer, the way writeResult does here, and I need to check that the mapping matches.

One ordering detail matters. The header write in onHeaderBytes stays in the worker, so begin() has to start next at headerSize when rangeStart lies inside the header, and at rangeStart otherwise, just as the old code did. The edge cases to keep are these. Packets whose location is older than the first one are ignored, and a packet number at or past totalPackets is an error. A rebased send time never goes below the base when the server's clock restarts. A part that starts mid-slot writes only the tail. Slots before next are skipped as already on disk. Gap filling stops if next does not advance. A stream that ends with nothing received, where last is empty, fails instead of padding.

Tests should pin each of these against a recording sink. I want to check offsets and bytes for on-demand placement with a nonzero wanted packet, and gap filling between non-adjacent locations. Live rebasing across two begin() calls should resume from the highest send time. The short-payload note should appear once per cycle. At end of stream I want to check tail padding just under the tolerance and failure at or above it, including the exact message texts.